When an MDI child form is created with its window state set to maximized, it does not come up like a proper maximized MDI child. The frame window does not take on the child's title, and the MDI client keeps its scroll bars. A maximized child should end up properly maximized by the MDI client, just as it would be if the user had maximized it.

In CreateParams, an fsMDIChild form currently adds WS_MAXIMIZE to its style whenever FWindowState is wsMaximized. Creating the window maximized from its style apparently skips the MDI client's own maximize handling. That handling is what merges the child's caption into the frame and hides the client's scroll bars, so those never happen. SetVisible later calls ShowWindow with SW_SHOWMAXIMIZED and then sends WM_MDIACTIVATE. The child is probably already zoomed by then, so nothing brings the client's maximize handling back in.

My plan is to stop setting WS_MAXIMIZE at creation and keep WS_MINIMIZE for minimized children as it is. Then, after WM_MDIACTIVATE in SetVisible, I send WM_MDIMAXIMIZE to the parent when the state is wsMaximized and IsZoomed says the window is not yet maximized. Asking the client to do the maximizing lets it do its bookkeeping. The IsZoomed guard avoids sending a second maximize when the window is already zoomed.

A test should show a maximized child, as the gallery's NewChild(true) does. It should then check that IsZoomed is true and that the frame's title carries the child's caption.